The helper that writes a list of values in fixed F5.3 fields has a name, `put_f53_list`, that reads like "field 53" rather than "width 5, 3 decimals". It also does not match how the format is written elsewhere. Please rename it so the Fortran-style width and precision are clear at a glance. The MoPro parameter output must stay byte-for-byte the same.

The helper loops over n floats. It writes each one through put_ff with width 5 and 3 decimals, and puts two blanks between fields. It is called three times in write_mopro_atom. The first call writes the eight low-order multipole values on the main record. The other two write the seven octupole and nine hexadecapole values, but only for atoms that are not hydrogen. The name put_f53_list squashes the width and the precision together. Its own comment spells the format "F5.3", so a name like put_f5_3_list keeps the two numbers apart and lines up with how the format is written. I prefer a plain rename over something like a generic list writer with width and precision arguments. Every caller uses the same 5,3 format, and a rename leaves the behaviour untouched.

Only the definition and its three call sites in this file change. I still need to search the project for any other references, such as a header declaration or uses in other files, since the function does not look static. A build will catch any I miss. No formatting changes. The existing MoPro output tests should still pass unchanged, including the "-.000" case for a negated zero in the m = -3 slots.